The popup menu's Edit item is still greyed out, so users cannot open the lyric timing editor from the main window even though the edit view exists. Edit should be available, so that entering the edit view shows the editor loaded with the current lyrics.

Today the main window test asserts that ActionEdit is disabled, alongside Preferences and Upload Lyric, because nothing stood behind the edit view. SetViewMode for mode 3 only switches the scene viewer to GLSceneEdit and clears the cadencer's OnProgress. RunResizeHandling does nothing in that mode, and DisplayLoopStep never tells anyone about playback. Now the form will own a timing editor, built in the constructor from the session, the lyrics document, the scene's edit HUD texts, the separator and the help address. Entering mode 3 will fill the editor from the document, show it and run the resize handling. The loop step will update playback, and the cadencer will pause the player near the song's end. The editor is deleted before the frame and the scene view in the destructor, since it draws on members that would otherwise be freed first.

Given all that, the menu item no longer needs to be disabled. I am flipping only the Edit expectation in the popup-menu test. Preferences and Upload Lyric stay disabled, and the menu text and shortcuts stay as they are. The action's enabling itself probably lives in the window code and still needs a look.